When importing a score, the voice option only takes a voice's internal identifier. Users naturally type the voice's display name, which today is passed through unchanged and does not resolve. The import command should accept a voice name as well as an identifier, and report a clear error when no matching voice exists.

Right now importScore passes a.voiceName directly to importScoreAsSong, which probably treats it as a voice identifier. A human-readable name therefore never matches anything. I want to resolve the argument before the import. When a.voiceName is non-empty, I'll call enumerateVoiceFiles on s.voices() so the bank is populated, then look the voice up with a findVoiceByName helper that returns the resolved identifier. Resolving in the command layer leaves importScoreAsSong's contract alone. If the lookup fails, I print "import: " followed by the translated error and return 1, matching the existing failure path. An empty name stays empty, so the import keeps its default-voice behaviour.

The helper has to live in VoiceLibrary and accept both a name and an identifier. I still need to check how it handles ambiguous names. Tests should cover an identifier, a display name, an unknown name giving exit 1 with a message, and an omitted voice.